Firing a rule base is slow, and batch firing is slowest. For every row, each input's crisp value is written into a fuzzy set. Each rule that fires clones its conclusion set, correlates the clone, and then builds a new accumulated set through Infer, freeing the old one. Across many rows that is a lot of allocation and set machinery just to get defuzzified numbers. Firing should give the same strengths and defuzzified outcomes but run on plain values and reused buffers. A single firing's outcomes should still show the resulting fuzzy sets. A batch only needs the values.

Today FireRow calls SetCrispInputs. That function calls CreateCrispValue on a TFuzzySet added to each input's set collection, and each premise strength comes from GetCorrelationStrength against that set. Accumulate clones the conclusion set and correlates the clone. If the output already holds something, it calls Infer to make a new set, frees the previous one, and blanks the name and expression so they don't grow with every rule. All of this is set-object work repeated on every row of a batch. The inputs and outputs then only ever read back a strength or a defuzzified number.

My plan is to do the per-row work on point arrays. I will fetch each premise's and conclusion's points once, when the rule base is built, and keep them in TResolvedClause. FCrisp becomes a plain value per input. Each output gets a reusable TPointBuffer for its accumulated points, reset to the output set's minimum and maximum, plus a flag saying whether any rule has fired into it. A scratch buffer holds each correlated conclusion. The first firing for an output correlates straight into its accumulated buffer. Later firings correlate into the scratch buffer and merge the two. I considered keeping the sets and just cutting the naming cost, but that still leaves a clone and an allocation on every firing. Working on arrays removes those.

The pairwise walk currently reads points out of a TFuzzySet and calls DegreeOfMembership and GetMaxYValueOfX. It has to be changed to take point spans, so the array code can share it. Its membership lookups then go through the free functions over array points, and PointsKeptByTidy should fill a kept buffer rather than allocate a new one. Outcomes that used to point at accumulated sets now get real sets only after a single firing (row 0), built from the buffers by MakeResultSets and stored in FResultSets. ClearResults has to reset the flags and free those sets. With the accumulated sets gone, Height can go as well.

Tests should pin down several things. Premise strengths, fired lists and defuzzified values must match the set-based path for each correlation and inference method, including a rule whose strength equals the threshold. An output no rule fires must still fall back to its default. A single firing must still expose result sets, and a batch must not. Values must not leak between rows through the reused buffers.